The chat side panel cannot show which temperature and max-token values a request will use when the conversation leaves them unset. The page has no way to learn these engine defaults. It should be able to ask the backend for them so the panel shows the real values and does not guess them.

The engine RPC registration exposes per-chat calls such as chat.modelConfig and chat.summarize, but nothing reports the fallback request settings. Those fallbacks probably live in the request assembly code as kDefaultTemperature and kDefaultMaxTokens. The front end would otherwise have to hard-code copies, and those copies could drift from what is actually sent. I'll include the request assembly header and register a synchronous chat.requestDefaults method. It takes no parameters and returns success along with the two constants. The values don't depend on any chat or on engine state, so a plain rpc.add with no captures is enough. Routing it through ChatEngine with a callback would add nothing.

There are no edge cases beyond the reply's shape. A test should pin down that the method answers success with temperature and maxTokens equal to the constants. The panel code that calls it still needs a look.